Building the popularity estimate's blob, and asking it for a value spectrum at other sales, is slow. Both value every combination at least once, and the blob does it twice: at typical sales with no carry-over and again with the next draw's carry-over. Each valuation works out again who shares each tier and the level-error scaling, although none of that depends on the carry-over, which only affects 1等. The spectra should come out exactly as they do now, so that stored blobs and displayed ranges do not move, but the full sweep should cost much less.

Today `spectraOf` takes the `PopularityModel` and runs `forEachWeightRun` over every combination. For each one it loops over the valuers and calls `valuers[k].value(c)`, then `levelRange(valuer, v, levelError)`. That free function calls `scales(Z95, 0, level, true)` and `scales(-Z95, 0, level, true)` afresh on every call, then passes them to `scaledChange`. In `makeBlob` the two valuers share `rules.typicalSales` and differ only in carry-over. So for each combination the sharers of every tier are derived twice, every tier prize is computed twice, and the two scale arrays are each rebuilt twice. None of that work depends on the carry-over except the 1等 prize.

The cost has two sources. One is work that depends only on the combination and is repeated per valuer. The other is work that depends only on the level errors and is repeated per combination. I will hoist both out of the loops. `spectraOf` will take the `Neighbourhood` itself, so it can call `hood.sharerShares(c)` once per combination and pass the result to a `value` overload that accepts the sharers. It can still reach the model through `hood.model()` for the weight runs. The level range becomes a `LevelRange` object that computes the up and down scales once in its constructor. It splits the work into two steps. `prizes` gives each tier's prize at the mean number of co-winners and at that mean scaled either way. `of` then sums `tierChance(t)` times the difference of each scaled prize from the mean prize, in the same order `scaledChange` adds them, so the range should not drift. A cheaper option would be to keep one `value(c)` call and patch only tier 1 afterwards. That would spread carry-over knowledge into the spectrum code. Passing a `like` pointer lets the valuer and `LevelRange` decide themselves what they can borrow: the popularity and every tier but 1等.

Borrowing is only sound when the sales match, because sales change every tier's pool. So a valuer borrows from the first only when k > 0 and `valuers[k].sales() == valuers[0].sales()`. Tier 1 is always recomputed, both in the value and in the prizes. `spectrum()` passes a single valuer, so it never borrows, but it still gains from the shared scales and the sharers path. The two callers must now pass `hood` and `full` rather than `model` and `m_model`. `values` and `prizes` are reused buffers sized to the valuers, so the first valuer's entry has to be written before any later valuer reads it, which the loop order ensures.

Elsewhere, the `value` overload has to be added to `TicketValuer`, and the old `levelRange` has to go once I have checked that nothing else still calls it. `partLogPmf` also gets a shortcut for k == 0 that returns what the general form gives, so the frequent no-co-winner case skips the `lgamma` and rising-factorial work. It needs a look to confirm it matches bit for bit in both the Poisson and the negative-binomial branch.

A test should pin down that, for a fitted model, the spectra from `spectraOf` with a zero and a nonzero carry-over at the same sales equal those from the old path of plain `value(c)` plus the old range, bit for bit or within the last ulp. It should also check that two valuers at different sales give the same result as each valued alone, that `spectrum()` for non-typical sales is unchanged, and that `partLogPmf` at k = 0 equals the general expression for shape ≤ 0 and shape > 0.